Loading a large text catalogue table takes far more memory than the text itself. Every line is kept as a full record with its code and two text spans. While loading, a second list of every line's boundaries is held as well. Nothing limits the size of the file: it is read in full whatever its size.

Big catalogues should load with a small, steady cost per line, and that memory should be given back when a table is cleared. Lookups by key must return the same text and auxiliary fields as now. A table larger than the catalogue's size limit should be refused.

Today `LoadFile` reads the file with `QFile::readAll` and has no bound. `LoadBytes` then calls `SplitLines`, which builds a vector of `Line` entries (start, content end, line end) for every line in the data. `ParseDelimited` or `ParseDirect` turns that into a vector of `TextRecord`, one per line. Each record holds an `int32` code plus two `Span`s made of `qsizetype` offsets and lengths. For a catalogue with many short lines, the per-line bookkeeping ends up rivalling or exceeding the text. While the two vectors coexist, and while `records` reallocates as it grows, the peak is higher still.

Most of that state can be recomputed from the data, which stays loaded anyway. `Find` needs only codes. `Lookup` needs the spans of a single record, and it already caches the last index. So for delimited tables I keep only the code and a 32-bit line start per line. The text and aux spans are found again by rescanning that one line for semicolons when a record is asked for. I move the scanning into a shared `FieldsOf` helper, which can skip parsing the code because the code is already stored.

Direct-index tables need even less, since the code is just the index. I store the start of every `LinesAStep`-th line. `RecordAt` walks forward from the nearest stored start with `LineAt`. That trades a short bounded scan per lookup for a fraction of the memory. `LineAt` must treat a CR or LF that follows a line end as part of the same line end, as `SplitLines` did. I drop the temporary line vector by walking lines through `ForEachLine` instead. I store into deques rather than vectors, so growth never copies one large block. `ClearRecords` swaps each deque with an empty one, so the memory is really returned rather than just emptied.

The 32-bit starts are only sound if the data size is bounded. So `LoadFile` goes through `CatalogueBlobs::ReadWholeFile` with `MaxExpandedBytes`, and `LoadBytes` itself refuses anything larger and logs the size. The bytes path can be reached without the file reader, which is why it checks as well. I should confirm that the limit really fits in `uint32`.

The fixed-width subclass relies on `ParseLines` and `records` today, so it has to move with this. It should override `Parse`, `CodeAt`, `RecordAt` and `ClearRecords`, keep only its codes and the record length, and compute columns on demand. Its early stop, when the data has no room for another record, becomes a false return from the line callback. The header needs the matching virtual declarations, and `Line`, `SplitLines` and `ParseLines` go away.

In `Find` I keep the last probed code in a local, so the final comparison does not look the code up again. `parsedDirect_` records which layout was actually parsed, in case `directIndex` changes later. Tests should pin down several things. Lookups on delimited tables must return the same text and aux fields as before, including fields cut at `FieldLimit`. Lookups in direct mode must be checked at indices on both sides of a step boundary. CRLF and lone CR line ends must be tested, and a final line without a line end must not count as a record. `Find` must return -1 for missing keys, including with a single record. Fixed-width tables whose later lines are shorter than the first need a test, and so does a table just over the size limit, which must be refused.